Working out which vector variants this processor can run repeats the whole processor-feature probe once for every variant, and then maps each variant back through a long switch that has to list every variant again. The result is read only once per program, so speed is not the concern. The concern is that the probe and the variant order are spelled out in two places, which is easy to get wrong when a variant is added. I want the processor asked once, with one answer covering every variant, and no change in which variants end up runnable.

Today `runnable()` builds its cached array by walking `variants` and setting each slot to `built(v) && runs(v.variant)`. `runs` queries cpuid leaf 1 and then leaf 7 to derive `ssse3`, `sse4`, `avx2`, `avx512` and `avx512dl`, and throws away all but the one flag its switch picks out. So every variant repeats the same cpuid queries. When leaf 1 can't be read, the function answers true only for `plain`.

I'll make the probe answer for all variants at once. It will return a `std::array<bool, detail::vector_variant_count>` holding the derived flags and `true` for plain. `runnable()` then starts from that array and ANDs each entry listed in `variants` with `built(v)`. I prefer this to keeping `runs` and caching its inputs. The per-variant switch is exactly the duplication I want gone, and the array is already the shape `runnable()` returns. The failed-leaf-1 path becomes an array with only the plain slot true.

The array literals are ordered avx512dl, avx512, avx2, sse4, ssse3, plain, and the code indexes them by `static_cast<std::size_t>(v.variant)`. That is only right if `vector_variant` is declared in that order with six values, so I need to check the enum before relying on it. The starting value also changes. The array used to start zeroed, so any variant missing from `variants` stayed false. Now such a slot would keep the processor's answer even though nothing was built for it. I'll check that `variants` lists every enumerator. If it doesn't, the slots it leaves out have to be cleared.

Tests should pin down that the runnable set matches what the old per-variant check gave on the machine running them. Plain must always be runnable. A variant excluded from `HWY_TARGETS` must never be reported runnable, however capable the processor. A static check that `vector_variant_count` equals the number of entries in the probe's array would catch an enum reordering or an added variant.